The BC7 fitter asks which SIMD path to use separately when preparing texels and when fitting, so one fit could mix paths if the answer changes partway. A fit should keep the path it started on. The header comment also misdescribes which parts are vectorised.

Today `prepare` calls `choosePrepareFn()`, which reads `kitSimd()` to pick the AVX2, SSE2 or plain preparation. The `Fitter` constructor then reads `kitSimd()` again, both for `chooseEvaluateFn()` and for its `simd` flag that drives `quantize`. The floats in `Prepared` are laid out for one path. If `kitSimd()` can answer differently between those calls (probably when a test forces a path), a fit could evaluate data that was prepared for another path. I want the choice made once in `prepare`, stored in `Prepared`, and passed into both choose functions and `Fitter`. That is simpler than threading a parameter through every caller. The plain path and non-x86 builds still fall back as before.

The header comment is also stale. It says only the nearest-colour search uses AVX2. In fact the palette also uses AVX2, quantisation and the least-squares sums use SSE2, and all paths compute the same floats in the same order. I'll update it and note that one fit keeps to its path. A test should fit identical blocks under each forced path, check the outputs are bit-identical, and flip the path mid-run.